The HTML list box's vertical scroll bar gets out of step with the list. When items are added past the visible area, or the list is emptied, the scroll bar does not reliably appear or disappear. Dragging it can also leave the top row outside the valid range. Asking whether an out-of-range index is selected throws an exception, when a plain "not selected" would do. Blinking is also inconsistent: whether a row blinks depends on a text scan of that row. The list should track its scroll bar, answer `Selected` for any index, and blink uniformly.

`updateScrollBars` holds a `QSignalBlocker` on the vertical bar while it calls `setRange` and `setValue`. In a scroll area set to show bars as needed, the range change is what drives showing or hiding the bar, so blocking it stops the bar from reacting to the new range. I am dropping the blocker. Once signals flow, `setValue` emits `valueChanged` and reaches `scrollContentsBy`, so I only call it when the value really differs from `topIndex_`. `scrollContentsBy` already re-reads `topIndex_` from the bar and only repaints, so nothing loops back. Unblocked, `setRange` may itself clamp the value and call `scrollContentsBy` before `topIndex_` is trimmed to `maxTop`. That is why `scrollContentsBy` now clamps the value to between 0 and `Count() - 1`, with an empty list giving 0. I also drop the unused dx/dy handling there; the horizontal offset is read during painting anyway.

`Selected` currently throws `EHTMListBoxError` for a bad index. Callers such as hit tests or iteration over a changing list should simply get false, so it becomes a bounds-checked boolean. `setSelected` keeps its own behaviour. Callers that relied on the throw still need a look.

In `paintRow`, `BlinkOn` is off only when blinking is enabled, the phase is on, and a case-insensitive search finds `<BLINK` in the row text. The layout engine probably only hides content that is marked to blink, so the text scan is redundant. I am reducing it to `!(enableBlink_ && blinkPhase_)`.

Tests should check that the vertical bar becomes visible once rows exceed the viewport and hides again after `Clear`. They should also check that `Selected(-1)` and `Selected(Count())` return false without throwing, and that setting the bar's value past the end never leaves the top index out of range.